Anything that writes a subject's question file or its offset index can leave the subject half written while another process reads or writes it. Every such write should be held against the subject's catalogue, so others never see it mid-write. Subjects with no catalogue must keep working.

Today a SubjectPaths carries only the question file and the index. Nothing on it says which catalogue owns the subject, so a writer such as RebuildIndexFile has nothing to lock. I am giving SubjectPaths a third member, the catalogue file, and having writers take the catalogue's exclusive lock through it for the whole write. The lock is re-entrant in the thread, because one writer calls others. When the path is empty, no lock is held. That keeps test fixtures and loose subjects working without a catalogue. Every brace-initialised SubjectPaths across the tests that names its two paths changes with it.

In this test file the Subject fixture and the "gone" paths in MissingFiles get an explicit empty third field. Leaving it out would probably trip missing-initializer warnings. Spelling it out also shows the intent: these temp-dir subjects have no catalogue. The MissingFiles checks should keep pinning what they already do. A missing question file still gives 0 and an empty index. A missing folder still gives nullopt and creates no directory, so taking no lock for an empty catalogue path must not create anything either. SubjectPaths{} still gives nullopt.